The test sources do not match what the project's formatter produces. Trailing comments sit three spaces after the code rather than two. Some long rows in the parameterised `EntryRow` table are wrapped by hand at an arbitrary point. Similar drift shows up in other test and emulator files, such as include order and enum layout.

Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that the sources already read exactly as the formatter leaves them, with no change in behaviour.

In this test file, `EntryRow` carries trailing comments on its `patch` and `operations` members, and `kPatch` has one on the same line. All three use three spaces before `//`, while the formatter wants two. In the `INSTANTIATE_TEST_SUITE_P` list, most rows fit on one line. Three of them do not: "BootLoaderWithFlashTable", "FailedDetectionSendsBack" and "PatchThenFailedDetection". Those were split by hand after the `bResult` field, with the operations list on a second line. The formatter does not keep that split. When a braced initializer overflows, it puts each element on its own line, aligned under the first.

The cause is simply that these files were written or edited without running the formatter, so hand-chosen spacing and wrapping crept in. I could wrap just this table in a formatter-off fence to keep the compact two-line rows. However, that invites more fenced regions over time and makes the table a special case. I could also shorten the rows, for example by pulling the operation lists into named constants. That restructures test data purely to suit line width. I prefer to accept the formatter's output as it is. The one-field-per-line rows are longer, but they are unambiguous, and the file then stays stable under repeated formatting.

The edge cases here are about keeping the meaning intact. Every row must keep its fields in the same order: name, the two flags, the patch bytes, `bPatchFile`, the three switch/detect/patch deques, `bResult`, and the operations. The exploded rows in particular must not drop or reorder an empty `{}`. `kPatch` keeps its embedded zero bytes. Only the whitespace before its comment changes. The same pass belongs in the other affected files: comment spacing in the emulator, fake-device and flash-table tests, one enumerator per line in the SPI flash opcodes, include ordering in the HID backend test, and the rewrapped conditional in the fault test. Doing them together lets a single format run come back clean.

No new test is needed, because behaviour does not change. The existing `DfuModeEntryRowTest` suite should still instantiate the same named rows and expect the same operation sequences, and the other suites should be equally untouched. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.